The test harness used to drive command invocation against a fake daemon always authenticates with the fixed token "t0ken". Tests cannot check behaviour under a different or wrong token, such as rejected auth or token mismatch. Make the token configurable per test while existing tests keep working unchanged.

InvokeHarness builds its daemon member from the api_base and the client passed to the constructor. The token is hard-coded to the literal "t0ken", so every harness talks to the fake daemon with the same credential. Any test that wants an invalid or empty token, or a fake that expects a different one, has no way to get it through the harness. The simplest fix is a third constructor parameter, token, that defaults to "t0ken" and is moved into daemon. I put it after client so existing callers that pass one or two arguments compile and behave exactly as before. A test that only wants a custom token still has to pass a client, probably make_daemon_client(), explicitly. I prefer that to a setter after construction, because daemon and the dispatcher's CommandContext are wired up in the initializer list.

The constructor stays explicit. The fake's candidates override and the dispatcher setup stay as they are. New tests should confirm two things. First, a harness built with the default token still succeeds against the fake. Second, a harness given a token the fake does not accept gets the auth failure surfaced by whatever command is invoked. Whether the fake daemon can be set to expect a specific token still needs a look.